Long CRC reads over a target currently depend on the message owner directly. The caller hands over the owner plus a separate "may stop" flag, and the read hard-codes reporting its progress as CRC-stage work. Stopping and progress reporting are really one concern: how a long read is paced. Today that concern is split across two settings, and the stage is fixed inside the file-reading code. The read should take a single pacing object that decides both whether to stop and where progress goes, so the file-level CRC code no longer knows about message owners or stages.

At the moment the free function StretchCrc takes a CVELK_MessageOwner pointer and a mayStop bool. Before each chunk it checks owner && mayStop && owner->StopRequested(). After each chunk it calls owner->ReportProgress with VelkProgressStage::kCrc. CVELK_ResultCheck mirrors this with Watch(owner) and AllowStop(bool), stored as m_owner and m_mayStop (which defaults to true). This ties a file-level helper to the apply layer's owner and to one fixed progress stage. It also spreads the "may this read stop" decision across two knobs.

I am replacing both parameters with one CVELK_Pacer pointer from file/pacer.h. StretchCrc asks pacer->StopRequested() before each chunk and calls pacer->Progress(bytesDone, to - from) after it. The stage and the stop policy now belong to whoever builds the pacer. The application steps probably hold a stage-specific pacer for this. CVELK_ResultCheck gets Pace(pacer) and a single m_pacer in place of Watch and AllowStop. A caller that previously turned stopping off now has to supply a pacer that never reports a stop. I still need to check those callers. A null pacer keeps the old null-owner behaviour: no stop check and no progress. An empty range (from >= to) still returns kComputed with crc 0 without touching the pacer.

The other places that called Watch or AllowStop must move to Pace. Tests should pin down four things. A pacer that asks to stop yields kStopped and sets Stopped(). Progress calls arrive with increasing done counts against the total to - from. A null pacer computes the same CRC. A read failure still returns kReadFailed without marking the check stopped.